The plug-in's saved-state reader decides whether stored text is acceptable by deferring to the framework's UTF-8 check, and that check behaves differently across JUCE versions. JUCE 7 accepts overlong encodings, which the framework never writes. JUCE 8 rejects the encoded lone UTF-16 surrogates that a juce::String can hold and write. So a project saved with a surrogate in a tree type, a property name or a value may fail to load, and a project may open in one build but not another. Every text the framework writes should read back, and malformed UTF-8 should be refused the same way on both versions.

Today isValidText hands the bytes to juce::CharPointer_UTF8::isValidString, so what the reader accepts is whatever the framework's check accepts in that JUCE version. That check matches the writer in neither version. A juce::String keeps a lone surrogate as a code point. It can get one from UTF-16 or UTF-32 text, or from a character made from its number. It writes that code point in three bytes, ED A0 80 for U+D800. JUCE 8 refuses those bytes, so a plug-in can save state it cannot load. JUCE 7 instead lets through overlong forms such as C0 80 and C1 81. JUCE 8 accepts a plain byte where a continuation byte belongs. Because of these differences, one blob can open in one build and fail in another.

I want the reader to define exactly what it accepts. That means every code point from U+0001 to U+10FFFF in its shortest form, surrogates included, rather than calling a different framework helper that may also change. I'll walk the bytes myself. The lead byte gives the number of continuations and the smallest value allowed for that length. Each continuation must match 10xxxxxx. The result must be at least that smallest value and no more than 0x10FFFF. A zero byte is rejected, and so is a lead byte of F8 or higher or a stray continuation byte. A character cut off by the end of the buffer is also rejected.

Decoding needs care as well. String::fromUTF8 asserts in a debug build of JUCE 8 on those surrogates. So the text should be built with the String constructor that takes start and end CharPointer_UTF8, and every place that currently decodes accepted text should use it. I still need to check that all such callers are covered.

In the table of single values, the tests should pin that a lone surrogate reads back as charToString(0xd800). Overlong forms of a letter and of zero should be refused, along with a letter in a continuation position, a cut-off three-byte character, and F4 90 80 80, which is past U+10FFFF. I also want a round trip that covers each UTF-8 length at both ends, the surrogate bounds, and surrogates alone or after a high surrogate. Each of these goes in a tree type, a property name and a value. The test should assert that readValueTree returns a valid tree and that writing that tree again gives the same blob.